When a block read stops short, the read-ahead reader cannot tell why. The file may have ended early or a read may have failed, for example at a bad sector. Callers that rewrite the file, such as marking cards for removal, need the real cause so they can refuse to write and report the actual error instead of a generic "no data".

Today ReadAhead::read loops over pread, retries on EINTR, and stops on any error or on end of file. It returns only the number of whole records that arrived. A short block is simply treated as the last one, so the caller sees "fewer records than asked" and nothing more. The card-marking pass has to guess ENODATA. I want read to report the failing errno through an optional out-pointer, defaulting to null so existing callers keep compiling. That value is 0 when the full range arrived, and the failure otherwise. The loop itself moves to fileio::readSome. When fd is negative I report EBADF.

The background thread hands blocks over through Slot, so each slot carries its own error. next() copies it into error_ when it hands the slot out. The inline path, used when there is no reader thread, writes error_ directly. error() is only meaningful once the last block is out. A test should cut the file, or fail a read, inside a later block and check that the marking throws and leaves both files untouched.